The tests for `zembtool` commands are scattered. The test that runs `zembtool music check` and checks its JSON output sits among the unit tests for ignored-command detection. The scene-stream check through `zembtool scene check` sits in the embedded-content test. Anyone looking for how a zembtool subcommand is exercised has to search unrelated files. The tool-driven tests should live with the other tests for their command group: music check with the music command tests, and scene check with the content tool tests. Their coverage should stay exactly as it is.

The music command test file covers `music info`, `music render` and the one-line errors for bad input. It includes `music/xm_writer.h` and the run-command support. The `MusicCheck` test lives in the ignored-commands test file instead. That file also defines `moduleWithVibratoAndVolumeSlide` in its anonymous namespace, and both its own unit tests and the CLI test use that builder. If I move the CLI test on its own, it loses access to the builder. So I will move the builder into `music_fixture.h` as an inline function, next to `loadModule`. The ignored-commands tests keep using it through the same header, and the music command test includes the fixture instead of `xm_writer.h`. I expect `writeXm` to still be reachable through the fixture, but I need to confirm that. Copying the builder into a second file would let the two copies drift apart, so I am not doing that.

The moved test keeps its assertions. Exit code 0 on a written module. `file` equals the path. `ignoredCount` is 4, and the ignored array has 4 entries. The first entry is the vibrato at order 0, pattern 0, row 2, channel 1. The fourth entry is "Axy volume slide". Garbage content gives exit status 2, and a missing file also gives 2. The test still skips when zembtool is not built.

The scene check loop moves the same way, from `ContentTest` into the content tool test as a plain `TEST`. It doesn't need `registerAllOperators`, but it does need `content/embedded.h` and nlohmann json. Files that lose these tests should drop the includes they no longer use and update their header comments so they point to where the CLI checks now live.